The check command loads the whole empathy table into memory just to report how many sections and named groups a file has. For large files that wastes a lot of memory. A check should read and validate the file the same way a load does, with the same outcome, errors, line numbers and findings, without storing the rate values.

Today `Check` builds a full `GroupTable` through `LoadInput` and then reads `GroupCount` and `NamedGroupCount` from it. Every section's row of floats is allocated only to be thrown away. The reader already walks every value and validates it. So the same parse can run with a flag that sends each section's values into one scratch row the reader owns, and the table gets no rows. I prefer this to a separate lightweight parser, because a second parser could drift from the real one in what it accepts, which errors it reports and on which line. The check then returns its outcome and the two counts alongside each other.

That flag has to reach `PartReader` and `PartRun`. The file and text entry points and the CLI's input helper need check variants. In this test helper file I want a predicate, `CheckTellsWhatLoadTells`, that compares a check against a recorded load. It should compare outcome, error message, error line and heard findings, with or without a listener. Where the load ended in `Replaced`, it should also compare the section and named-group counts. Tests should run it over many inputs and tunings, error cases included.